Two test suites each spell out the same long LibreOffice command to read a Czech CSV export and save it again with US formats. They also each define their own soffice path. Any fix to the filter strings or profile handling has to be made twice and can drift. Both tests should share one definition of this round-trip so they stay identical.

Right now the CSV export test and the generated-overview test each declare kSoffice as /usr/bin/soffice. Each makes a TempDir for a throwaway user profile and calls run with an identical argument list: headless mode, the import filter "CSV:59,34,76,1,,1029" (semicolon, quote, UTF-8, Czech locale) and the StarCalc export filter with 1033. Only the input file and output directory differ. I'll move the path constant and a helper that takes the CSV and the output directory into the shared print-testing header, which already holds helpers like hostileTexts. The helper returns the RunResult so callers can still print stdout and stderr when the converted file is missing.

The header then needs test_support.h for TempDir and run. The CSV test file has to start including the shared header. Both callers switch to a using-declaration for kSoffice, because their skip checks still test whether it exists. The profile TempDir now lives only for the duration of the call, which is fine because the output goes to outDir. The existing assertions keep covering the behaviour: the output file exists, and numbers and dates come back as numbers and dates.